The progressive JPEG reader handles decodes shrunk by eight and by four. When a paint is large enough to need the shrink by two, libjpeg still does the work and holds all 64 coefficients of every block until the last scan. Extend our reader to the shrink by two and make sure it matches libjpeg's output. A progressive file shrunk by two should come out the same as libjpeg's accurate-integer decode at 1/2, both through the full picture decode and in the raw luma samples, with the same tolerance that already applies to the shrink by four.

Today this test file defines DjpegShrunk in its own anonymous namespace. It runs djpeg with -dct int at 1/denominator and writes a colour PPM and a grayscale PGM next to the JPEG. The single test, ShrunkByFourMatchesLibjpeg, builds six files through Make. These cover sequential and progressive, several samplings, grayscale and restart intervals. For each file it decodes at 60x45, which selects the shrink by four, and compares the result with libjpeg's PPM. The comparison is exact when the tuple says so, and otherwise the mean error has to stay under 1.5. The test then reads the file with ReadProgressiveShrunk at 4 and checks the luma samples against the PGM.

The reader now supports a scale of two, with 4x4 samples per block, so the test has to cover that scale on the same files. I could write a second test that repeats the body, but the only things that change are the scale and the paint size. An inner loop over pairs of scale, paint width and paint height keeps both cases identical. The pairs are 4 with 60x45 and 2 with 150x110. I choose 150x110 because twice it exceeds the 161x122 that the shrink by four gives, so the need should land on the scale of two. The comment above the test should record that arithmetic, as it already does for the shrink by four. The test is then renamed to ShrunkByFourAndTwoMatchLibjpeg.

SCOPED_TRACE moves inside the inner loop and includes the scale, so a failure says which file and which shrink. DjpegShrunk writes the same .ppm and .pgm paths on each call, so each scale overwrites the previous output before it is read. That is fine because the reads follow straight after the call. The exact flag stays per file. I assume the subsampled cases still differ from libjpeg's upsampling at the scale of two as they do at four, so they stay tolerance-only.

DjpegShrunk is also needed elsewhere. The sequential reader's tests will probably want libjpeg's shrunk output too. So I remove the local copy here and rely on the inline one now in the shared test header next to Cjpeg. Its body stays the same, and its comment now notes why -dct int is used. The decoder change that routes sequential files through the new reader, the new reader-choice header and the fuzzer's extra scale are all part of the same step.

The test should pin down three things for every file at both scales. PictureFile's decode at the chosen paint size equals libjpeg's PPM where exact, and stays within the mean error elsewhere. ReadProgressiveShrunk succeeds at that scale. Its first component's samples match djpeg's grayscale PGM exactly.